The enveloped-data encryptor and the signed-data message writer each build the opening bytes of a CMS ContentInfo by hand, with the same length arithmetic copied in both places. That opening should be written in one shared place, so the two cannot drift apart and future content types can reuse it.

Today encrypt_stream and message_head repeat the same steps. Each computes explicit_len as header_size(body) plus body, then ci_len as the OID size plus header_size(explicit_len) plus explicit_len. Each then emits a 0x30 header, the content-type OID, a 0xa0 header, a 0x30 header for the body, and an INTEGER version (0 for enveloped, 1 for signed). The only differences are the OID, the body length and the version byte, so one helper in the shared p7 encoding code, next to append_header and header_size, can take exactly those three. It writes every byte up to and including the version. Each caller keeps its own body-length computation and whatever follows the version.

Passing the OID as a span of the whole OBJECT IDENTIFIER element matches how kEnvelopedOid and kSignedOid are already inserted whole. The version is a single byte, so the encoding stays 02 01 version, as before. The shared header needs the helper declared, and each caller needs a using declaration for it. A test should check that the heads for both content types come out byte-for-byte the same as before. It should include body lengths whose header_size grows past the short form, so the nested length arithmetic is exercised.